The studio sources are formatted inconsistently with the project's agreed C++ style. Namespace and class opening braces sit on the same line rather than their own, and access specifiers are flush-left. Long signatures, expressions and string-literal arguments run past the line-length limit, and includes are out of order. The code needs bringing in line with that style across the menu bar and the other studio files and tests, with no change in behaviour, so that later diffs stay clean.

In the menu bar source, the namespace openers for studio and the anonymous namespace keep their brace on the same line. MenuBar::SetColours puts all four uint32_t parameters on one overlong line. The stylesheet QStringLiteral starts its first string fragment right after the opening parenthesis, so the whole concatenated literal hangs off that column. The formatter configuration wants namespace braces on their own line and wrapping at the column limit. I will move those braces down, wrap the SetColours parameter list to align under the first parameter, and break the QStringLiteral call so its string fragments sit on their own indented lines. The chained .arg(Css(back), Css(text), Css(selectionBack), Css(selectionText)) stays as it is. Only whitespace and line breaks change. The stylesheet text is the same sequence of adjacent string fragments, so the resulting stylesheet and the ApplyStyle call are untouched.

The same pass has to run over the header and the other studio files. In the header that means class braces, indented access specifiers and Q_SIGNALS, wrapped declarations, and a single space before trailing comments. It also means one entry per line in the tool-command table and sorted includes in the tests. Mixing hand edits with formatter output would just churn again, so I apply the formatter to everything at once. No new test is warranted. The existing tests building and passing unchanged is the check. I will confirm the reformat introduced no token changes, especially inside the string literals.